The deductee list (lstDeductee) in the deductee windows acts like a tree instead of a grid of rows. It should behave as a plain table: Home and End go to the first and last row, each row shows in the edit screen, and Tab leaves the list. The tests must find and drive the list as a table.

The widget named lstDeductee is turning from a QTreeView into a QTableView, so every test that looks it up with child<QTreeView> will stop finding it. In this test, deducteeCorrectedAndWritten opens frmTrans, takes the list, checks that it has two rows, sets the current index to row 1 and clicks cmdModify. Nothing in that flow depends on tree behaviour. It only needs the model, rowCount and setCurrentIndex, and QTableView has all three. So the fix here is to change the lookup type and include <QTableView>. I leave the other includes as they are.

The other tests change the same way. Where they click a header, header() becomes horizontalHeader(). Where they check hidden columns, isColumnHidden goes through the header view instead. This test keeps pinning the same thing: two deductee rows are listed, and choosing the second one and pressing Modify leads to the corrected deductee being written.